Case-insensitive name lookup in this table follows two separate paths, and they do not use the same equality test: ASCII names are matched one way and other names another. The same question, whether this stored name equals that name ignoring case, should get one answer whatever the script. Lookup should stay cheap for the common ASCII case, and the lookup routine should be easier to read and maintain.

PlaceName currently has two branches. When KeyedHash::OfLowerCaseAscii succeeds, it hashes the name's lower case without building it. It then calls index_.Find with a predicate that accepts an exact match or stored.IsEqual(name, CaseSensitivity::Insensitive). Otherwise it builds a FoldedName key, hashes it with PlaceOf, and runs a second Find whose predicate uses UniString::LowerCaseEquals against the folded key. So the hash is computed differently, which is expected, but the match test also differs between the branches, and the Find call is written twice. I want the choice of hash to be the only thing that depends on ASCII-ness. I will pick the hash with a conditional: the ASCII hash when it applies, otherwise PlaceOf on a temporary FoldedName. Then I make one Find call with one predicate: a cheap exact comparison first, then IsEqual insensitive.

This means the folded key no longer outlives hashing, and non-ASCII candidates are compared by IsEqual rather than against the pre-lowered key. That is a bit more work per candidate, but collisions within a bucket should be rare. I still need to check that insertion hashes names the same way, so lookups land in the right bucket. I also want to confirm that IsEqual insensitive agrees with how FoldedName lowers, or a non-ASCII name could hash to a bucket yet fail to match. Tests should cover an ASCII name in mixed case, a non-ASCII name differing only in case, an exact spelling, and a name that is absent.